The updater downloads each file only after the previous one has been written to disk, so the network sits idle during every write. Downloads should overlap with staging. The test fake's fetch must also cope with concurrent calls without corrupting what it records.

Right now download_files calls stage for each entry, and stage calls system_.fetch itself before writing the body. Nothing overlaps. I plan to start fetches with std::async ahead of staging, keeping at most downloads_ahead (two) in flight: the one being staged and the next. stage will take a future and call get on it. Staging, the log lines and the stop at the first failure still follow the list's order. On a break, an unconsumed future in the deque is destroyed, and because it came from std::async that blocks until its fetch finishes. That is acceptable, and a failed fetch still raises its exception through get inside stage's try block.

Because of this, the fake fetch in the test helpers can now run on two threads at once. It pushes onto record->fetched and reads bodies. The push is not thread-safe, so I am adding a fetch_mutex to machine_record_t and locking it for the whole body of the fake fetch. Tests that check the fetched order may need a look, because the order in which fetches happen can now vary. A test should confirm that staging still stops at the first failure and that every file is staged correctly.